Several test files have data rows and declarations that don't match the project's configured formatting style, so the automated formatter flags them and unrelated edits end up carrying layout noise. Reformat the test sources to match the formatter's output, with no change in behaviour.

In this file, the "key missing" row in the XML test data breaks right after QTest::newRow(...). Everything after that break sits together on an indented continuation line. The formatter's preferred layout is different. It keeps the row name and the first streamed QByteArray on the same line as newRow. It then wraps the trailing "none" onto a line aligned under the first stream operator. The rows around it ("key without value", "malformed", "GBK encoded") already follow the formatter's layout, so only this row differs.

The other test files have the same kind of drift. There are brace-initialiser lists without inner spaces, an include that is out of order, and long newRow chains that break in the wrong place. The fix is to run the formatter and accept its output, not to wrap lines by hand. Hand-wrapping would just drift again.

Nothing semantic may change. The row names, the byte strings and the expected values all stay identical. That includes the ">1<" to ">0<" replacement and the GBK bytes. The existing data-driven tests should still pass unchanged, and a formatter check run on these sources should report no differences.